Many `PageMessage` calls in the league wizard pages have continuation arguments that do not line up with the call's opening parenthesis. They sit as though the call had a shorter name. The code reads badly and does not match the project's formatting style. I want this page and the other wizard pages that call `PageMessage` brought back into consistent formatting, with no change in behaviour or in any message text.

In `Wizard3::cmdadd_Click`, the continuation lines of both `PageMessage` calls are indented to a column left of the opening parenthesis. This is the indent a shorter function name would produce, so the wrapped arguments look detached from the call. The same pattern shows up in `Wizard2::TeamAdd_Click`, `Wizard2::cmdadd_Click`, `Command3_Click`, `Wizard1::command2_Click`, `RefuseEntryCount` and `import::command1_Click`, so I am fixing all of them together rather than only this file.

The simplest way to get this right is to reformat with the project's style rules rather than shift spaces by hand. Where the aligned arguments fit, they move under the open parenthesis. Where aligning would push a long string literal past the line limit, as with the "Invalid Name" message, the call instead breaks right after `PageMessage(` and indents its arguments one level. The reformat also joins the first `kHelpBalloons` entry for `cmdadd` onto a single line, since it now fits.

I have to check that every string literal stays byte-for-byte the same, including adjacent literals that get re-wrapped and the `\r\n` suffixes. The build and the formatter check should both pass afterward. No behavioural test is needed, but a formatter check in CI would keep this from drifting again.